Snoozed alarms are lost whenever the program stops, whether from a logout, a crash or the user choosing "close". If I snooze lunch for ten minutes and the program restarts before then, the snooze never rings. Snoozes still ahead should survive a restart and ring at their snoozed time, or be reported as missed if that time passed shortly before start-up. There is a second problem: when the user edits or removes an alarm, its old snoozes can outlive the change. They should go with it. When the change concerns only one day of a series, only that day's snoozes should go.

Right now AlarmQueue holds snoozes only in memory. `snoozes_` is a copy of each snoozed entry in `entries_`, and `clear_keeping_snoozes` lets them survive a `reset` so that changing another alarm does not drop them. Nothing writes them anywhere, though. A fresh queue at start-up only calls `fill_from`, which adds regular occurrences counted from an earlier moment, so every snooze is gone. On top of that, `reset` keeps every snooze still ahead, even those of an alarm the user just rewrote or excepted for that day. A snooze of the old rule would ring beside the new one.

The queue already funnels every recalculation through `calculate_new_queue`, which also writes the today-state file. That is the natural place to persist the snoozes. I'll give the queue a snooze file path, defaulting to empty so tests and other callers keep today's behaviour, and add a `keep_snoozes` step at the end of `calculate_new_queue`. Writing on every recalculation would churn the disk, so I'll remember what the file holds in an optional. The file is rewritten only when the snoozes differ from it, and the optional starts unknown so the first time always writes. The serialisation itself belongs in a separate helper with load and save. Saving takes the alarm list, probably so entries can be matched by something sturdier than a bare index. Loading is given the `from` moment, so only snoozes due since then come back.

On `fill_from`, loaded snoozes go into both `entries_` and `snoozes_` before occurrences are added. There is one edge: when `fill_from` runs on a queue that still has its in-memory snoozes, the loaded copies would duplicate them. So I'll skip any that already exist with the same time and index. That equal-range-then-match-index search already lives inside `forget_snooze`, so I'll pull it out into a small `find_entry` helper and use it in three places.

For edits, a new `forget_snoozes(index, day)` drops the alarm's snoozes and their matching entries. When a day is given, it keeps those not on that day, checked with the periodicity's `matches` on the snooze's date. Document calls it with no day for a whole change. For a one-day change or removal, it passes the exception date it just added; `change_alarm` has to compute that date once in a local so both uses agree. A whole removal already goes through `alarm_removed`. Document also has to build its queue in the constructor with the snooze path next to the program, instead of the default member initialiser.

Tests should pin down a few things. The file must not exist before any snooze and must exist after `hide_to_repeat`. A new queue's start-up fill must bring the snooze back, and repeated fills must not duplicate it. Once the snooze is dismissed it must not come back. Forgetting snoozes for one day must spare other days and other alarms.